Today the softphone's banner is fetched from the web site only once, when the program starts. If the site is not reachable at that moment, because its server is still starting or the network is not up yet, the panel stays hidden for the whole session. The banner should recover on its own. A failed page should be asked for again after a while, and again at the login, so that it appears once the site answers.

Right now BannerPanel::Load bumps the generation and sends one request. In the reply callback, a reply that is neither successful nor too big only hides the panel and returns. Nothing remembers the address, so a site that comes up a few seconds later is never asked again. I want the panel to keep the address that failed and retry it with a single-shot QTimer. The delay doubles on each failure up to a cap, so a site that stays down is not polled often. I also need a public RetryIfFailed that the window can call at login. It should do nothing unless the last fetch failed. A fresh Load and a successful fetch both reset the delay to the first value.

The request logic moves into a Fetch that clears the remembered failure and stops the timer before it asks. Fetch has to take the address by value, because the argument can be failed_ itself, which Fetch clears. The main window still needs a look: its login handling must call RetryIfFailed. Tests need a shorter first delay, so a setter is required. The test should check three things. A page that is missing on the first request shows on the second after a short delay, with exactly two requests. With an hour-long delay, logging in brings the banner back at once. After both steps the count is four.